The server browser window and the map browser window build the same pieces by hand, each in its own copy: the group tree, the record list, the splitter between them, the sort indicator, the message boxes and finding the selected row. The copies have already drifted apart in small ways. We want the server browser to use one shared set of these pieces with the map browser. It should look and behave exactly as it does now, keeping its object names, non-blocking messages and saved sort, so that a fix in one browser reaches the other.

Right now frmBrowseServer builds everything itself. It makes a QSplitter named "splitter" with the tree at 170 and the right side at 610, stretching the right side. It makes a header-less QTreeWidget named "TreeView1" whose itemClicked handler reads the node from Qt::UserRole. It makes a QTreeView named "ListView1" with rows-only, single-selection behaviour and clickable header sections. Its own showMessage opens a window-modal QMessageBox named "browserMessage" with WA_DeleteOnClose, so the browser's timer and sockets keep running. selectedRow maps the first selected proxy row back to a source row. frmMapBrowser has near-identical copies of all of this, differing only in the right pane's width (590) and in how it shows the sort indicator.

The root problem is the duplication. Both forms sit on models that are being moved onto shared ground as well. ServerBrowser and MapBrowser now keep a shown-node record instead of separate node, group and caption fields. The sort state is becoming one ListSort value read through sort(), with userColumn and userOrder. The save outcome becomes a GroupSave enum instead of ServerBrowser::SaveResult. So the form should call shared builders: makeBrowserSplitter with the right pane's width, makeGroupTree with a callback that receives the node int, makeRecordList, showListSort, openBrowserMessage and selectedSourceRow. That is better than keeping the code local and only renaming the model calls. The map form is already moving this way, and one copy is what stops the drift.

Some per-form parts stay local. The edit triggers differ: SelectedClicked and EditKeyPressed here, NoEditTriggers in the map form. The ColouredNameDelegate on the hostname column, the sectionClicked wiring to sortClicked, fitColumns and the syncing_ guard also stay in the form. The guard stays inside the tree callback, so tree rebuilds during syncing still do not feed back into selectNode. The explicit setSectionsClickable call goes away, which means the shared list builder must make header sections clickable itself, or column sorting silently stops.

There are a few edge cases. The server form showed the sort indicator only when the sort column was at least 0, while the map form always showed it. The shared sort display has to keep the "no column" case working for servers, so I need to check what showListSort does with a negative column before relying on it. selectedSourceRow must still return -1 when nothing is selected, because the Delete key handler depends on that. The message title used windowTitle(), so the shared message helper should take its title from the parent it is given. In closeEvent, the saved key is looked up only when userColumn is at least 0, and an empty string is saved otherwise, as before. Saving into a group still returns early on Saved and warns only for BuiltInGroup, with the text from ServerBrowser::messageOf.

Other things change alongside this. The QMessageBox include goes, and so do the showMessage and selectedRow declarations in the header. The new shared helpers and GroupSave need a home and an include. The BrowserWork::error handler now goes through the same message helper.

A test should pin down the object names "splitter", "TreeView1", "ListView1" and "browserMessage", since existing lookups rely on them. It should check that a tree click selects the right node, and that clicking a header sorts the view and sets the indicator, including the hidden indicator when there is no sort. It should check that Delete removes the server under the selection even when the view is sorted differently from the source. It should check that a save into a built-in group opens a warning without blocking. Finally, closing should save the user's sort column key and order.